When Label3D and Panel load a saved property bag, a bad value does not stop the load. The control swaps in that property's default, keeps reading the later keys, and reports every bad key in a joined list. The wanted behaviour is different. The first value that cannot be taken should end the load at that key. Properties read before it are applied. That key and every key after it are left as the control already had them. The host gets one message naming the key and saying that the properties from it on were not read.

Today `Label3D::readProperties` builds a local `read` lambda over the bag. A missing key returns the fallback. A value whose converter returns an empty optional adds a `CtlSupport::badValue` line to a `QStringList` and also returns the fallback, and reading goes on. At the end the method calls `applyColors` and `layoutLabels` and returns the problems joined with newlines. `Panel::readProperties` has a copy of the same lambda. So a bag like Alignment 9, Phase 300 and a good BackColor currently ends up with Alignment 0, Phase 0, the BackColor taken, and all the bad keys listed.

What I need instead is for the read to stop at the first bad key. The lambda cannot do that, because a `return` inside it only leaves the lambda, not `readProperties`. I could test a flag after each of roughly a dozen reads. That is noisy, and it is easy to forget one when a property is added later. So I'll move the reading into a small `CtlSupport::BagReader` class that holds the bag and the ProgId. Its `read` behaves like the lambda for a missing key and for a good value. On a bad value it records a single message and throws an empty `Stop`. Each control wraps its reads in one try block, catches `Stop`, and returns `reader.problem()`, which is empty when nothing went wrong. The read lines stay one-liners, and both controls share one helper instead of two copies. Nothing else should still call `badValue`, but I'll check the other controls before deleting it.

The message changes meaning too. Instead of "its default is used" it becomes "%1: the saved value of \"%2\" is not valid; the properties from it on were not read." Only one key can ever be reported now, so the joined list goes away.

The order of reads now matters, because it decides what is taken before the stop. For Label3D it is BackStyle, Enabled, ForeColor1, ForeColor2, Caption, Alignment, Font, BorderStyle, Phase, BackColor. Properties from the bad key onward keep whatever they held before the read. That is not the bag default. In the new test, ForeColor2 stays 0x80000012 rather than the `BagForeColor2` fallback the old test expected (0xFFFFFF), and Caption stays "Label3D". Side effects already applied before the throw, such as `applyBackStyle` and the `setEnabled` calls, remain in place. `applyColors` moves after the catch so the colours are repainted either way. `layoutLabels` stays at the end of the try, so it runs only when the whole bag was read. In Panel the same goes for `DrawBorder`.

`BagReader` keeps a const reference to the bag. That is fine as long as it lives only inside `readProperties`. Keeping the `Value` template parameter separate from the converter's result preserves the casts the old lambda made with `decltype(fallback)`. The header needs `<utility>` for the `std::move` of the ProgId.

The Label3D test `badBagValueKeepsItsDefault` becomes `badBagValueEndsTheRead`. It uses a bag of Enabled false, ForeColor2 "pink" and Caption "Busy", and checks three things. The host's last error names "ForeColor2". The front label is disabled, which shows the earlier key was taken. ForeColor2 stays 0x80000012 and Caption stays "Label3D", which shows nothing was read from the bad key onward. Panel probably deserves a matching test.